The main-window state does not yet record everything the menus need. The "transparent" and "always on top" window items have no place to be remembered, and the current language's captions and checked language item are not kept with the rest of the state. Menu handlers also cannot find the flag behind a check item from its name. The "Error en els càlculs..." report needs its text built from this state. Both window items should start unchecked.

Today EstatPrincipal holds the function slots, the parameters, the axes, the view options in Opcions (the options-menu check items, "Només punts" and GruixLinies) and the document name. The two window-behaviour items, a see-through white for the graph and staying above normal windows, have no field anywhere, so a handler has nowhere to store their checked state. I'll add a small OpcionsFinestra struct with both bools defaulting to false, since every start has them off, and keep it separate from OpcionsVista because those items describe the window, not the drawing. The message table, with the captions of the current language and the checked language item, also becomes a member. That means including app/Missatges.h, which is probably where TaulaMissatges is declared; this still needs a look.

I don't want a chain of string compares spread through the UI code, so MarcaDeMenu maps a component name such as "MenuPissarra" or "MenuTransparent" to the bool it controls and returns nullptr for anything else. That includes the language items, whose state lives in the message table. TextErrorEnElsCalculs builds the error report: "Error de la x = " X, CR LF twice, then "Error de la y = " Y. Each value is the world size of one logical unit on that axis, printed in the low-precision form while "Precisió baixa" is checked and with NumeroAText otherwise. Tests should pin both defaults to false, cover each name mapping plus nullptr for a language item and an unknown name, and check the exact separator and both precision branches.